The dictionary load edge-case test loads the shared-list dictionary twice: once from binaryLevels(12), where it checks a lookup, the walked word count and the word order, and once from binaryLevels(21). The smaller load adds test time without covering anything new. The test should keep only the large load.

Right now SoundEdgeCasesWalkTheWordsThatLookUpFinds builds "wide.dic" from binaryLevels(12). It checks that a word of five A's followed by seven B's is found. It also walks every word with allWords and expects 4096 of them in sorted order. Right after that it loads "ok.dic" from binaryLevels(21) and only checks that the load succeeds. I think the walk-and-find behaviour for shared lists is probably covered elsewhere, for example by the dictionary fuzzer, which walks every loaded word and requires each one to be found again and to come after the one before. I still need to confirm that claim before dropping it here.

The simplest fix is to remove the level-12 block and keep the level-21 load. I'll reword its comment to say that shared lists expand to the largest tree a builder could make. That states the one thing this load pins down: a file of that size is accepted. I won't add a walk over the level-21 dictionary. If the count doubles per level the way the level-12 numbers suggest, that would be about two million words and far too slow. The code after it, the author-field check built on exampleDicBytes, stays as it is.